When the Italian voice speaks, each word is shown, or highlighted, at the moment espeak reports the word's start. That is often before the word can be heard. A word that begins with a stop such as "quattro" starts with the silent closure of its k, and a word after a pause starts at the pause. The highlight therefore runs ahead of the audio. Each word should be shown when its first sound is heard, so that text and speech stay in step.

At the moment collect() handles espeakEVENT_WORD by appending a word whose atMs is the event's audio_position. If the word starts after a gap it also inserts a closed mouth 40 ms earlier. Phoneme events only add visemes. The word time is the library's word boundary, and the library puts that boundary at the silence in front of the word: the closure of a stop, or a pause. I could offset every word by a fixed number of milliseconds, but closures and pauses vary in length, so that would be wrong both ways. The phoneme events already give the real onsets, so I will use them.

The plan is to remember in the collector the index of the word most recently added, which has not sounded yet. On the first later phoneme event whose name does not start with '_' (espeak's pause phonemes), I move that word's atMs to the phoneme's audio_position and clear the index. I use qMax so a word is never moved earlier than espeak reported it. I store an index rather than a pointer because the words list can reallocate as it grows. The index has to be reset to -1 at the start of synthesize(), or a word left waiting from an earlier utterance could index into the new one. The phoneme name is now built once and used for both the viseme and the check. The closed mouth still goes in at audio_position - 40, before the word's start is moved.

A test for the Italian voice should find the first loud sample, above 1/20 of full scale, in the PCM. It should then check that the first word's atMs lies within 25 ms of that onset. "quattro" makes a good case because of its initial k.